Today every non-option word on the command line goes to the program as a DOS parameter, so a user cannot name a host file or directory to open directly. Naming a file or directory should start the viewer there, opening the file at once. There should also be a batch mode that renders files to PNG images without a screen, so art can be previewed or converted in bulk.

Right now parse_word sends every word that does not begin with "--" into program_params, unless it comes from the environment, which is rejected. Options has nowhere to hold a host path, or any render settings. I want words to be split by a rule: a word that begins with "/" and holds no other "/" stays a program parameter, as does an empty word, and everything else is a path. That rule probably belongs in a separate start_path header so the parser and main share it. Options gains paths, start_file, render, out_dir and jobs. jobs stays 0 to mean one worker per core, and --jobs takes a number from 1 to 256. out_dir stays empty to mean beside each file.

In render mode there is no program, so after parsing I rebuild paths from every word that does not begin with "--", including words that look like /X. main has to reject more than one path when viewing, and reject a path given together with --dir. The dir and start_file for the viewer come from resolving the path. Each front then opens start_file at startup, and render_file has to leave the anonymous namespace so the renderer can call it. Tests should pin down the classification: /NOMUSIC and /? are parameters, while /tmp/ and ./NAME are paths. They should also cover the --jobs bounds, and check that /NOMUSIC becomes a path under --render.